The settings header drags in the whole network-request header just for the account values, plus a catch-all utility header. Settings should depend only on what they store, so unrelated changes stop rebuilding them. The saved window section must also keep the name users' files already have.

Today the settings header includes servicerequest.h only to reach ServiceAccount, and util.h probably for colours, fonts and text helpers. So every file that reads settings also pulls in QObject and mutex machinery. I will move ServiceAccount into its own header that both the request code and settings include. The settings header will then include colors.h and fonts.h directly. Because the private helpers only take IniFile by reference, a forward declaration of IniFile is enough. Loading and saving will run over one table of StoredValue entries through readValue and writeValue, so each key is named in one place and the save order comes from that table.

Tests that relied on includes coming through this header now need passwordscramble.h themselves. MainWindow::placementName returns objectName() today, which is fragile, so it will return the fixed "FormMain" that users' files have. Tests should check that the save order is unchanged and that values survive a round trip.